Several places evaluate exit formulas (target, stop, limit extra, exit rule, and the order writer's exit prices) "in the terms of the bar they stand on", and the order writer works out its split ratio on its own. Each carries its own copy of this logic. The order writer's prices must keep agreeing with the backtest's across splits, so the logic should live in one place and behave the same everywhere.

Right now the stops code has file-local helpers, EvaluationSplit and SplitRatio. EvalExitPrice and the limit-extra branch of EvalExitOrders each save context->evalBarTerms, set it to 1, evaluate, and restore it. ExitRuleFires in the exit pass does the same dance around EvalFormulaText. The order writer has its own SplitRatioToOrderBar, which reads the last completed bar's split and the order bar's split and returns 1 when either is missing. That is the same result as SplitRatio(EvaluationSplit(...), bar), because EvaluationSplit gives 0 when there is no bar and SplitRatio maps a 0 to 1. Four copies of one rule can drift apart, and the writer's prices are only right while they match the test's.

I'll declare EvaluationSplit and SplitRatio in the header and make them non-static. I'll also add one helper that evaluates a slot in bar terms, either as a number or, when a text buffer is passed, as text, and that restores evalBarTerms afterwards. Every caller then goes through it, and the writer includes the header instead of keeping its own ratio. A test should check that the written exit prices equal the tested ones on a longer bar size whose last period lies before a split. It should also check that evalBarTerms comes back unchanged and that the exit rule's label still fills.